Team cells build their text labels with a raw Qt label and each call site must remember to force plain text. Some do, some don't. Skill titles and percentages in the "good at" breakdown come from data, so a name containing markup-like characters could be rendered as formatting instead of literally. I want every label in this cell, like the other team cells, to show text literally by default, with rich text only where a cell explicitly asks for it. That way a forgotten flag can no longer change how data displays.

Today GoodAtCell creates three labels as plain QLabel instances. The per-skill name and the share percentage each get an explicit setTextFormat(Qt::PlainText). The section title does not, so it stays in Qt's automatic mode. That title is a fixed string, so it is harmless today. Still, it shows the pattern: plain text depends on each call site remembering one extra line, and the data-driven labels (good.title, good.percentStr) are exactly where forgetting would matter.

I'm moving these labels onto the project's Label type from platform/Label.h. I'm also doing the same in AreaCell, MembersCell, TeamMemberCell, TeamListCell and JobCollectionViewCell, so the team cells behave consistently. The per-site PlainText calls go away, on the assumption that Label sets that format itself. I should confirm that in the Label implementation before dropping them. The alternative of keeping QLabel and auditing every site for the flag is what we have now, and it already drifted. TeamListCell is the one place that genuinely wants markup, for the search highlight. There it switches to an explicit setMarkup call, which keeps the HTML path opt-in and easy to grep for. Label probably derives from QLabel, since members and AreaCell::addTag still traffic in QLabel*. If so, headers need no change, but I'll check each cell's header compiles against it. The QLabel include in GoodAtCell can drop in favour of the Label header.

Remaining calls such as setFont, setAlignment, setStyleSheet and setGeometry stay as they are, so layout should be unaffected. A test should build the cell with a skill title like "<b>x</b>" and assert the name label's textFormat is plain and its text is shown verbatim. It should do the same for the share label and the title.